The platform layer can write and replace files, but it cannot read a file at a path without risking trouble: a FIFO or device left at the name could block the reader, and a link would be followed. It also cannot tell which folder sits at a path without following a link. We want a read that returns a regular file's content, reports plainly when nothing is there, and refuses anything else without waiting. We also want a no-link identity for a folder, so callers can compare folders reliably. The unsynced append helper can probably go.

The existing helper, appendToFile, opens with O_APPEND and O_NOFOLLOW and writes once. I suspect it has no remaining users now that line output is buffered elsewhere, but I need to check that before I delete it and its header entry. I will add readRegularFile and folderIdentity in its place. The header will pull in platform/files.h for FileIdentity.

For readRegularFile I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a FIFO or terminal at the path never makes us wait, and a link fails with ELOOP instead of being followed. ENOENT returns nullopt. I save errno right away and reword ELOOP as "Not a regular file", so a link gets the same message as a FIFO or device. Those fail the S_ISREG check after fstat and throw with errno 0. I size the buffer from st_size and call readFully, then truncate to the count it returns. A file that shrinks between fstat and read comes back short and correct. One that grows is cut at the size fstat saw. I accept that for the small files this is meant for, instead of looping to EOF the way the kernel-attribute reader has to.

folderIdentity opens with O_DIRECTORY and O_NOFOLLOW. It treats ENOENT, ELOOP and ENOTDIR as "no folder here" and raises any other error. Then it hands the descriptor to identityOf, which now takes the path and returns the identity directly, so a statx failure is reported under that path.

Tests should cover these cases:
- a missing file gives nullopt;
- an empty file and a normal file round-trip;
- a FIFO returns a Failure at once and does not hang;
- a symlink to a regular file is refused with "Not a regular file";
- a missing path, a symlinked folder and a plain file each give nullopt from folderIdentity;
- two paths to the same folder report equal identities.